Trailing comments in the rename rule tests are padded with three spaces before the `//`, and that differs from the one-space style used elsewhere. The test sources need to match the project's automatic formatter so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

In the rename rules tests, two lines carry trailing comments with three spaces before the `//`. One follows `o.NameMode = ModeNone`, explaining that a mode without a value ignores it. The other follows `o.FindText = QStringLiteral("txt")`, noting that the extension is never searched. The formatter wants one space there. The test logic is fine. The problem is only that hand alignment drifted from what the formatter produces. I'll fix it by applying the formatter's output, not by hand-tuning the columns. That keeps this file in step with the neighbouring test files, which are being reformatted the same way: wrapped call arguments, one initializer pair per line, and constructor initializers on separate lines.

Nothing behavioural changes. The assertions, the expected paths such as "/w/a.txt" and "/w/notes.txt", and the comment texts all stay exactly as they are. No new test is needed. The existing tests passing unchanged, along with a clean formatter check, is the confirmation.